When a /live request arrives, the socket is handed to the viewers' thread while the signal that delivered its request head is still running. The socket's own code keeps running after that signal, now on an object that another thread owns. The handover needs to happen only once that signal is done. Viewers must still get redraws from their own event loop, even while the server's (polling) thread is busy.

Right now HandToLive clears the socket's parent, calls moveToThread to m_liveThread and queues Adopt on m_liveViewers, all inside the call that read the request head. That call is probably reached from the socket's own readyRead, and QTcpSocket's internals keep working on the socket after the slot returns. By then the live thread may already be using it, so two threads touch one QObject. I'll defer the whole handover with a queued invokeMethod on `this`. It then runs from the server's loop after the signal has unwound, and still on the thread that owns the socket, which moveToThread requires. Moving the socket earlier or posting to the live thread directly wouldn't fix this, because the move itself has to wait.

Between queuing and running, the socket can be destroyed, for example by a disconnect that deletes it, so I'll capture it in a QPointer and do nothing if it is null. The Adopt call can take the plain pointer once the move is done. A test should have a viewer on a thread without an event loop upgrade to /live, then call Redraw while the server's thread sleeps instead of running its loop. It should check that the redraw message still arrives, so viewers don't depend on the server's loop.